Capture does not recover when the microphone goes away. If the sound server restarts, the device is unplugged or the default input changes, the capture thread keeps running on a dead input until someone restarts capture by hand. Nothing tells the UI whether we are actually hearing anything, or why not. A restart also lets the old thread keep its input open for up to a full slice while the new one opens its own, and a backend that allows only one stream then leaves us deaf. Capture should reopen lost inputs by itself, report its hearing state, and never hold two inputs at once.

Today `startAudioTrapper` swaps in a new capture thread and calls `requestInterruption` on the old one. `stopAudioTrapper` does the same without a replacement. Neither waits. The class comment states the consequence: a stopped thread goes on capturing until its current 2.0 s event-loop slice ends, and only then disposes of its queue. During that window the old and the new threads can both hold an open input. Once a thread's queue fails, nothing reopens it, and nothing outside can tell whether capture is live.

I want an explicit status that any thread can read, and a listener that is called on every change. Its states are stopped, opening, hearing, no microphone, chosen microphone missing, and input lost. The status, the listener and the switch of current thread all sit under one `myStatusMutex`. That way `publishHearingStatus` can drop reports from a thread that has already been replaced or stopped, because a stale thread no longer speaks for capture. `changeHearingStatus` takes the `unique_lock` so that it can release the lock before it calls the listener. A listener that calls back into the object must not deadlock. Changes can come from the main thread (start/stop) and from a capture thread, so they may arrive out of order. The comment therefore tells receivers on other threads to re-read `hearingStatus()` rather than trust the argument.

To keep inputs from overlapping, one option is to have start join the old thread. But start and stop must never block the main thread. Instead, the capture thread itself waits in `acquireInput` on a condition variable until `myOpenInputs` drops to zero. It returns false if it is interrupted while waiting, so a thread stopped before its predecessor closed opens nothing. `releaseInput` notifies when a thread closes its input. Stopping should also end the current slice at once rather than after the slice runs out. That is probably what an `interruptCaptureThread` helper should do, beyond setting the interruption flag. Otherwise the new thread would sit idle waiting for the old one.

For recovery I also considered having the UI restart the whole trapper, but that is heavy-handed and spawns threads. A capture thread should instead reopen its own queue at slice boundaries when the input failed or `wantsReopening()` says so. That covers a lost input, or a default-following queue whose default device id changed. It should also reopen when Qt reports that the audio inputs changed. Reopening is capped at `MAX_REOPEN_ATTEMPTS` (30) in a row, and each attempt is logged, e.g. "Opening the audio input again (attempt 1 of 30)", then "Audio input open again". `setupAudioQueue` returns the queue and a status. Failures are classified: no device or no backend means NoMicrophone, a named device that is missing means ChosenMicrophoneMissing, and anything else means InputLost. The microphone queue needs a distinct error for the named-device case for this.

Elsewhere, the microphone queue must implement `wantsReopening`, and the factory probably needs to take options rather than a bare device name. A `hearingStatusName` helper gives readable log and UI text.

Tests should pin down a few things. Take a second start with slices far longer than the test. The first thread must end promptly. The second must open only after the first closed, with at most one queue open at once. The status must read Hearing and then Stopped. A simulated input loss must reopen without a restart, logging exactly one "Starting audio trapper". The listener must see Opening, Hearing, InputLost, Hearing, Stopped. Rapid start/stop must still leave no thread behind, and threads stopped early open no input.